Before opening a project or group file, the IDE has no way to learn whether anything would open. The only way to find out is to open it, and that changes what is open and adds to the load errors. A caller, such as a host about to close the current work to open another file, needs to ask first. It should get the same reasons the open would give, word for word: none when a project would open, and one per failing line for a group where no line opens. Asking must load nothing and leave the open projects untouched.

Today `VBE::OpenProject` decides by extension. A path that is not `.vbg` goes to `projects_->AddFromFile`. A `.vbg` is read, and each project line that `ForEachGroupProject` yields is tried in turn. A name with a control character pushes its own message. Any other line resolves through `finding.resolver` and calls `AddFromFile`, and a `vb::VbError` becomes "path(line): description" in `loadErrors_`. A group that names no project gets an "empty" or "names no project" message, chosen by `HoldsNoLine`. All of these reasons exist only as side effects of a real open, so a caller cannot ask beforehand.

I want a const query on `VBE` that walks the same path but only reads. For a plain project file it needs what `VBProject::LoadFromFile` does up front: resolve the path, read the bytes, and raise through `NoProjectIn`/`RaiseNoProject` when the file holds no project. I am splitting that prefix into a static `VBProject::ReadProjectFile` that returns the file and its text. `LoadFromFile` then uses it, and the query calls it without loading. I considered simply opening into a throwaway `VBE` and reading its `LoadErrors()`. That loads every component, and it drives the resolver with whatever finding the caller set up. Sharing the read step keeps the checks identical at a fraction of the cost.

The messages must match exactly, so the group-side pieces become shared helpers used by both paths: the extension test, the resolution of a line's file, the per-line error text, and the "names no project" text. To let the control-character case flow through the same catch, the resolution helper raises error 5 (`kInvalidProcedureCall`) with "the file name holds a control character". `GroupLineError` then formats it like any other failure, so `OpenProject` still reports that line with that text, provided `Description()` returns the raised text unchanged. That is worth confirming.

On edge cases, a plain file catches only `NotAProjectError`, so a missing or unreadable file still raises 53 or 75, as the header promises and as `OpenProject` would. For a group, an unreadable group file raises from `ReadBytes`. Each line catches any `VbError`, the same as the open, so a missing `Gone.vbp` becomes a reason rather than an exception. Once one line reads as a project, the rest are skipped and the answer is empty, because the open would have produced a startup project. Reasons gathered from earlier lines are discarded. The query uses a fresh `PathResolver` rather than a caller's finding. Also, `ReadProjectFile` only covers what the load checks before reading the project, so a file that reads as a project but fails later in `LoadFromFile` would be reported as opening. Whether such failures exist still needs a look.

Nothing else in `OpenProject` changes beyond calling the helpers. The group bookkeeping (`groupFile_`, `groupText_`, `groupDigest_`, startup selection) stays as it is. The header gets the declaration and the `FileRead` struct.

Tests should pin three things. For files that hold a project, the answer is empty. For each file that holds none, the answer equals the single reason the later open lists. For a group where one line works, the answer is empty even though the open still records the other lines' errors. A group whose every line fails, with a non-project file, a missing file and a control character, should give three reasons. Those reasons should equal `LoadErrors()` after the open, and asking should leave `VBProjects()->Count()` at zero.